Two benchmark programs each define their own almost identical job class for driving the model checker. One counts explored states in `states` and keeps no statistics collector. The other counts them in `explored`, owns a statistics collector and can read passed/waiting figures. This duplication invites drift. Both benchmarks should share one job implementation, so state counting, status handling and error reporting behave the same everywhere.

In this file, the local `CountingJob` takes its property type and formula from the `PropertyRecord` and records the status. `progress()` increments `states`. It returns a null statistics collector and prints errors to stderr without a prefix. The other benchmark's `BenchJob` differs in three ways: it counts into `explored`, returns a real `DefaultStatisticsCollector`, and prefixes errors with "error: ". It also has a `figure` helper that looks up a named statistic in the "Passed/Waiting set" category. I plan to pull one class into a shared `counting_job.h`, named `CountingJob`, and include it from both programs. Keeping a shared base and deriving per benchmark would keep the duplication, so I won't do that.

The shared class has to be a superset. Because the other benchmark probably still calls `figure`, it should offer `explored` and the collector. Here, `measure` then divides `job.explored` by `repeat` instead of `job.states`. A live collector may add a little overhead compared with the old null return, which could shift timings in this benchmark slightly. The error prefix probably changes for one of the two programs. A check should confirm that both benchmarks still build, report the same state counts as before, and accept only satisfied or notSatisfied statuses.